Changing a column filter makes the grid footers re-ask the database for their counts and sums, and this can happen on each keystroke while an operator types. The footers should come from the rows the grid already shows, with no database work at all. Results must stay exactly the same, including a blank sum when no rows match.

As far as I can tell, the grid turns its filter cells into a bound SQL condition through sqlFilter, and the footer figures are probably fetched by running a count or sum with that condition. So each filter change costs a round trip, and typing "2", Return, Backspace, "2" costs several. The grid already holds the shown rows, so it can total them itself. That makes the bound-condition path redundant for footers. Parity checks such as filterAgreesWithSql and sqlFilterBindsEveryValue then lose their reason to exist and get replaced by checks on the rows the filter picks.

To prove that no query runs, I need a per-thread statement counter in the SQL helpers. It counts in bindAndRun and on the unprepared PostgreSQL path, and through noteStatementRun it also counts for the list reader that reads the engine directly. The tests read statementsRun before and after a filter change and require it to be unchanged. In the occupancy test the "=2" filter must give "空床人数:2" without a single statement. A building nobody has must leave the sum blank, "空床人数:", matching the engine's null sum of nothing, while counts still show 0. A quote in a filter value is now only text and matches nothing.